The start-up clean-up deletes files purely by name and age. Header pages matching "zovafyHeaderFile_*.htm" go from the temporary and home folders after a day, and "zovafy_*.zgf" files go from the temporary folder after 30 minutes. A file a user made themselves, such as an output of -M, can therefore vanish. Message folders are also taken on age alone, even while another running client still waits on the user's answer about that message. The clean-up should remove only the client's own private folders, and only when no running process holds them.

Today CleanupTempFilesIn takes the temporary folder, the home folder and a time. It deletes loose header pages and message files by pattern. It also picks send folders by the "zovafy_send_*" pattern when they are this user's directories, not links, and older than the limit. A name is no proof that the client made the file, and the home folder is the user's own space, so loose files must never be touched for their name. A send folder's age also says nothing about whether its process is still asking the user to send again or where to save.

I narrow the clean-up to the temporary folder and drop the home folder parameter and the loose-file patterns. What counts is a folder whose name is exactly kSendFolderPrefix or kReaderFolderPrefix followed by six letters or digits, as mkdtemp makes it. It must be lstat'ed as a directory, owned by geteuid(), and have mode exactly 0700. Anything else with such a name is left alone.

A message folder that has gone unchanged for 30 minutes is still skipped if its holder is running. Otherwise it loses its zovafy_*.zgf files and goes if nothing else is in it. If it carries kKeptMessageMarker, it stays while a message file remains and goes once that is gone. Reader folders keep their rule: they go when their process has ended or, if no process ever held them, after a day. Moving kSendFolderPrefix into this header lets the compose side include it, and callers of CleanupTempFilesIn need the two-argument form.

The tests should pin down several cases. Old look-alike files in tmp and home, links and their targets, and matching folder names all survive. A stale folder that is emptied goes, and a fresh one stays. A folder that also holds a foreign file keeps that file. A marked folder keeps its message. A folder with another mode or a wrong-length name is untouched.